In a run, every file's decision reads that file's own evidence on the thread that makes the decision. This covers the XMP sidecar, the embedded image or video date, the image's camera and the file-system dates. Decisions therefore wait on disk I/O one file at a time. Source digests are already read ahead on worker threads. These per-file reads should be read ahead the same way, with the chosen dates, camera, logged warnings and their order left unchanged.

Right now decideFile calls collectDateCandidates, which reads the sidecar, the image EXIF date or video container date, and the file-system dates itself. Afterwards readCameraModel reads the image tags again to get the camera. Every one of those reads happens inside the decision. None of them touch shared state, so a run could do them ahead on other threads, as sourceDigest already lets it do for hashes. I'll split the reading off into readOwnEvidence. It returns the sidecar and embedded candidates, the camera from the same readImageDateAndCamera pass, the file-system dates, and the warnings collected in order. An overload of collectDateCandidates takes that evidence and forwards the stored warnings to `warn` first. The old signature wraps the new one, so other callers keep their behaviour.

In decideFile I ask context.ownEvidence first and read it myself when the callback is unset or gives nothing. When the evidence carries a camera, I hand it to readCameraModel so the tags aren't read twice. Otherwise I keep the old call, which covers non-images and network storage, where readOwnEvidence returns an empty result. That readCameraModel overload still needs checking or adding. The run loop's digest prefetcher becomes a generic FilePrefetcher. Tests should confirm that prefetched and self-read evidence give identical candidates, camera and warning sequence.